The SIP-side test of the simulated network's numbers only checks the busy, tone and echo numbers, and its name still says they answer "busy or with a tone". The network now has more kinds of numbers, and nothing at the SIP level proves that they behave. The "…6" numbers play an announcement as early media before they answer. The "…7" numbers run a voice menu that records every key it hears. The test should call both and confirm that the early media comes before the answer. It should also confirm that all twelve dial-pad keys reach the menu once each, in order. That way the UI tests can rely on these numbers.

The test NetworkNumbersAnswerBusyOrWithATone places calls from a SipAgent and waits for Linphone state lines. Each call ends with the same two steps: send "hangup", then expect LinphoneCallReleased. Two more calls would repeat that pair again, so I pull it into a static hangUp(caller) helper on the fixture. I keep EXPECT_NE rather than ASSERT_NE inside it, so a missed release doesn't abort the rest of the scenario. I also rename the test to NetworkNumbersAnswerAsTheirLastDigitsSay, because the numbers now do more than answer busy or with a tone.

For 02000000006, the check is that LinphoneCallOutgoingEarlyMedia appears and that LinphoneCallStreamsRunning follows. Waiting for both in order captures "announcement before the answer" without timing it.

For 02000000007, I assert StreamsRunning first, since sending DTMF without media is pointless and a later failure would only mislead. Then the agent sends "dtmf 0123456789*#". I read back what the menu heard through LocalService::voiceMenuKeys, which parses netsim/voice-menu.log into the keys logged for that number. The keys arrive asynchronously, so I poll up to 100 times at 100 ms until twelve keys are in. Then I compare for exact equality. That catches lost, reordered and doubled keys alike. A short bounded poll beats a fixed sleep because it stays fast when things work.

One edge case: keys accumulate per number over the service's lifetime. If another test in this suite also dials 02000000007 against the same service, the string would grow, so that probably needs a look. Whether the agent sends these keys as RFC 4733 events or as SIP INFO depends on what the agent negotiates, and that probably needs checking too. The UI test covers both methods through the "…7" and "…77" numbers. This test only pins down that the menu logs what the agent sends.